The テキスト２ (text font) page of the settings sheet lets the user pick a face, bold, anti-aliasing, gradient, shadow or outline, and the frame colour and opacity, but it gives no preview. The user cannot see what the message text will look like until the sheet is closed and the game redraws. The page's sample area should show the chosen face's name, drawn the way the game draws text, over the chosen frame colour. It should follow every change of the controls straight away while staying smooth during slider drags.

Today the page fills its controls from the config and stores them back, and keeps shadow and outline exclusive in Command. The face list is 1121, the check boxes are 1122 to 1126, and the colour and opacity values sit on trackbars described by kColour and kSliders. Nothing draws a sample, so the static with id 1084 that the template reserves for it stays empty. I want a sample object that owns that static and draws into it. The header comment I plan for it says it redoes only what changed, so the page only has to hand it a complete look each time.

The look has to come from the controls as they are now, not from the config, because the user is mid-edit. The face is the listbox's current selection, read with LB_GETTEXT into a 256-byte buffer after checking that LB_GETTEXTLEN is below 256. If nothing is selected, probably because the stored face is not installed, or if the text is too long, I fall back to the face name the config held. So Fill copies config.faceName into a member, and the copy is bounded with strnlen because the field need not be terminated. Bold, anti-alias and gradient map straight from their boxes. Decoration is 1 for shadow, 2 for outline and 0 otherwise. The frame colour is built from the three sliders, each masked to 0xFF and shifted by kColourShift. The opacity is clamped to 0 to 255.

Redrawing on every WM_COMMAND or trackbar notification would mean re-rendering the glyphs dozens of times during a single drag. Instead, Command and Scrolled only mark the sample as due, and a 16 ms timer on the page redraws when something is due. That coalesces bursts into about one frame's worth of work. Fill draws immediately, so the first view is right. The timer starts in Init, is restarted when the page becomes active and killed when it is left, and is killed again in Destroy. That way a hidden page does not keep ticking and no timer outlives the window. If attaching to the static fails, the sample is marked not shown, and ShowSample just clears the due flag and returns.

Tests need to see the rendered image, and reading the static's bitmap back through the window system would be fragile. So SheetSession gains a fontSampleCopy pointer. When a session sets it, each ShowSample creates a 32-bit image of the same size and copies the sample into it. Outside tests it stays null and costs nothing. The test harness's control recorder also has to capture listbox and combobox items as UTF-8, so a test can learn which faces the page actually listed and pick a real one.

The test should compose the expected picture independently. It fills with the frame colour blended at the chosen opacity over an 8×8 checkerboard, white at the corner, then draws the face name at (2, 2) with a CGlyphFont of height 24 set up by hand: shadow offset, outline, anti-alias, effect and gradient. It then compares colour channels pixel by pixel against the copy. This should hold for the initial fill and after each kind of change: a new face, each check box, the shadow/outline exclusion, the colour sliders and the opacity. That pins down both the mapping from controls to look and that the incremental redraw leaves nothing stale.

Edge cases to keep in mind are an empty or unselected list, a face name that fills the whole config field without a terminator, and opacity at both ends of its range.